The qelmail command line can only send messages it builds itself from its own options. It cannot hand over a message that is already written, the way mail programs and scripts do when they pipe a message into a sendmail command. Users want two things. They want to send a ready-made message file, or standard input, exactly as it is to the given recipients. They also want qelmail to work as a sendmail replacement, either as a subcommand or when started through a link named "sendmail".

Today main checks argc, prints the main help when no command is given and otherwise dispatches through the commands() table. The send command composes its own header from to, cc, bcc, subject, attachments, reply-to and extra header lines. There is no way to pass an existing RFC 5322 message through untouched. The library now offers qelSendPreparedFile and qelSendPreparedMemory, so the CLI only needs ways in. I'm adding a `message` option to send with the value - for standard input. Its help text says the message goes to --to, --cc and --bcc, from --from, and that no header is added or changed. That matches the library's rule that envelope recipients are never taken from the message.

The sendmail entry can't be an ordinary row in commands(). Its command line uses sendmail's own flags plus recipients, and it has to be reachable through argv[0] when started via a link, where there is no subcommand at all. So I check calledAsSendmail(argv[0]) or argv[1] == "sendmail" before the usual argc test. I pass runSendmail the index where its arguments start: 1 for the link and 2 for the subcommand. It gets withCommon(kSmtpLoginOptions, false) as its option specs. Around it I mirror what main does for other commands: qelAttach, installStopSignals, qelRelease, then reportStopped if a signal came in. printMainHelp lists sendmail by hand, since it isn't in the table.

Tests should cover both entry paths and the correct first-argument index. They should check that a message read from stdin goes out with its header byte-identical and only line ends and leading dots changed. They should also check that a Bcc line in the message is sent as written, and that an interrupt still returns the stopped exit code.